Two reads from the database file trust its contents too much. When a code is looked up, every matching occupation row is loaded at full length, so a file with huge texts or countless rows can stall the window. Separately, a question among the asked bank that is NULL, empty or only whitespace comes through as a blank question. I want occupation results to stay bounded in number and length, cut without ever breaking a character. A blank question among the ones asked should be reported as a damaged bank, naming its position.

Today `occupationsFor` selects the whole jobs column for every row whose code matches, ordered by id, and converts each value to a string. Nothing limits the row count or the text size. A planted 结果 table can make this read huge, and the window waits on it. I want the engine itself to do the bounding. `substr` cuts each text to `MAX_OCCUPATION_TEXT + 1` characters and `LIMIT` stops at `MAX_OCCUPATION_ROWS`. Trimming the list after the full read would not help, because the cost is in the read itself. The one extra character tells me in C++ that the text was over the limit, and then I truncate it to the limit. SQLite counts characters, while QString counts UTF-16 units, so an astral character can land across the cut. If the unit at the limit's last position is a high surrogate, I keep one unit less so the text never ends on half a pair.

In `questions()`, only the count is checked now. I can call the shared `firstEmptyQuestion` helper on the rows already read. It looks at the first `QUESTION_BANK_SIZE` rows and returns the 1-based position of the first one that is NULL or blank after trimming. I report that as a Damaged error with Reason::EmptyQuestion and the position as subject. Blank rows beyond the asked bank stay harmless. The open-time check uses the same helper, and the error messages need an EmptyQuestion case.

The tests should pin down several things. The row cap comes first. A text straddling an emoji ends one unit short. Long texts keep exactly the limit. The last row is the cap's final id. Rows come back in stored order. A NULL, an empty string and a string of only whitespace at id 2 each report subject "2". A NULL question 61 passes.